When a key manager opens a PKCS#11 token that another session of the same process has already logged into, C_Login answers CKR_USER_ALREADY_LOGGED_IN. This happens no matter what PIN was supplied. A wrong PIN is then accepted silently, and the caller gets a working signing key. The binding should report an incorrect PIN when the PIN differs from the one our own code used to log in. It must not keep the PIN itself.

Today the library binding is a thin holder of the module handle and its function list. Callers go to C_Login directly, so nothing remembers who logged in or with what. Because a token's login belongs to the whole process, a second C_Login on any session of that slot answers CKR_USER_ALREADY_LOGGED_IN and the PIN is never checked. The binding is shared, so I plan to keep per-slot state there, behind a mutex. For each slot it records a count of our open sessions and a salted SHA-256 digest of the PIN that logged in successfully. Storing a digest instead of the PIN keeps the secret out of memory. The salt comes from system randomness in the constructor. If that randomness is unavailable I leave the salt zeroed rather than fail the load.

The login wrapper computes the digest before taking the lock. It then calls C_Login and updates the record under that same lock, so two concurrent logins can't race past an unrecorded first one. On CKR_USER_ALREADY_LOGGED_IN with a known digest, I compare the digests in constant form and turn a mismatch into CKR_PIN_INCORRECT. A login made elsewhere, or on the reader, leaves the state unknown and is passed through unchanged. When the last session on a slot closes, I wipe the digest and erase the entry, because the token logs out then. The key manager's open and close paths probably still need to call sessionOpened and sessionClosed. Tests should open the same label twice, with the right PIN and then a wrong one, and expect the second open to fail.